Folders that can't take a scan cache file, such as read-only media or other users' folders, are re-read in full every time they are listed. That makes them slow to list. These folders should keep their cache somewhere the user can write, so repeated listings stay quick.

Today ScanDemos builds the cache path as request.folder / kScanCacheName, and it both reads and writes only that file. Write failures are ignored on purpose. For a folder that can never take the file, every listing therefore reads every demo again. The fix is to give ScanSettings a userCacheDirectory. When the folder's own save fails, I save the text to the per-folder file that UserCacheFileFor gives, creating the directory first. Once that file exists it takes over: later listings load it and write back to it, and they stop trying the folder. That avoids a failed write on every listing. An empty directory turns the feature off. A folder left with no demos must lose both caches, so that removal goes into a declared RemoveScanCaches. The command-line scan needs the directory filled in from CurrentProgramPaths, and the GUI probably does too, which still needs a look.

Tests should block the folder in two ways: make it read-only, and put a folder named vmr_scan in the cache file's place. The read-only case must be skipped when the process can still write there, as root can. The tests should check that the first listing writes the user cache with two lines and leaves no file in the folder. The second listing should read both demos from cache. After one demo changes, one is read again. RemoveScanCaches should clear the user cache.